Our copy-on-write string spends time on work that a hot path should not pay for. Each call to `length()` or `text()` is an out-of-line function call. Giving a string a new value always allocates fresh storage, even when the string is the only holder of its text and already has enough room. A text built up piece by piece, such as a message document, cannot be written straight into string storage, so it is copied twice. I want these common operations cheap: no call for the accessors, no allocation for frequent reassignment, and one copy for built texts.

Today the shared `Rep` (ref count, length, capacity, then the characters and a NUL) is only declared in the header. Because of that, `length()`, `text()` and `SetLength` all live in the source file, and no template in the header can touch the storage. Assigning text goes through `operator=`, which builds a new `cow_String` every time, whether or not the current storage is unshared and large enough. The document writer fills a local buffer and then copies it into a string, so every document is copied twice.

My plan is to define `Rep`'s layout in the header, while keeping `Allocate` and `Release` out of line so malloc and free stay in one place. With the layout visible, `length()`, `text()` and `SetLength` can become inline. I'll add an `assign(std::string_view)` that reuses storage only when `rep` exists, the acquire-loaded count is exactly 1 and `capacity >= n`. In every other case it falls back to `*this = cow_String(text)`. A count of 1 means no other holder could be copying the text at that moment. I'll use `memmove` rather than `memcpy`, because the argument may be a view into this same string's text.

I'll also add a static `Written(capacity, write)` template. It allocates `capacity` characters, hands the caller a pointer to write into, and sets the length from the returned end. `Allocate` already reserves one byte past `capacity`, so the NUL from `SetLength` fits even when the caller fills every character. Staying within `capacity` is the callback's job, so the document code has to budget its slack carefully. The header now needs `<atomic>` and `<cstring>`. The string_view constructor should reserve some minimum capacity so that short values can later be reassigned in place.

Tests should check several things. After `assign` on a sole holder with room, `text()` returns the same pointer and the new contents. On a shared string, the other copy stays unchanged. Text longer than the capacity reallocates. Assigning from a view into the string's own text gives the right result. `assign` on an empty string works, and assigning empty text gives length 0 and "". `Written` produces the exact length with a terminating NUL, including when it uses the full capacity. A default string reports length 0 and a non-null "".